The converter test harness can only copy an existing level folder on disk into a scratch run, or start from an empty one. Tests should be able to build small level folders inline from file contents. They should also be able to adjust the run's root folder, for example by adding files beside the level, before the converter starts.

Today RunConverterOn clears a scratch folder under TempDir/tebrin_runs/<name>. It copies levelSource into run.level recursively, or creates an empty level folder, then writes the answers and console files under scratch/io and runs the converter. A test that needs a particular set of input files has to ship them as a fixture folder. A test that needs something placed next to the level, under run.root, has no point at which to do it. That means many tiny fixture directories, and some setups cannot be expressed at all.

I'll add a helper that takes a name and a map from file name to content, clears TempDir/tebrin_inputs/<name>, recreates it and writes each entry with WriteFile. It lives under a separate tebrin_inputs tree so it can't collide with run scratch folders. For the root setup I'll give RunConverterOn an optional std::function callback, defaulting to empty so existing callers compile unchanged. It runs after the level copy and before the io files are written, and it is skipped when empty. The header needs <functional> and <map>. Tests should check that generated files land in the copied level and that prepare's writes are visible to the converter.